Part of the board code still calls SQLite directly instead of going through the database layer. Reading a server file, checking whether a write is already inside a transaction, and getting a new user's id all do this. So those paths cannot work when a board is kept in PostgreSQL. Every board operation should work on either backend. A new board must never overwrite an existing one. The board's size should be reportable, and the board should be nameable in error lines without opening it. An operation that loses a transaction conflict should be retried a few times before it fails.

Today `WcReadFile` opens a `sqlite3_blob` on the raw handle, and `WriteScope` checks `sqlite3_get_autocommit`. `InsertUser` relies on `LastInsertId`. The abstract `Database` already declares `ReadFileData`, but it returns a plain string. That string can only be shorter at the end of the file, so it cannot say that the row has been deleted. The blob path does say this, through `ok()`, and the file code maps that case to `kServerNotFound`. I'm making `ReadFileData` return an optional, with nullopt meaning the row is gone. The SQLite blob reader then moves behind that interface, and the file code only copies bytes and advances its offset. A read at or past the end still gives an empty result and zero bytes read. The count stays capped at the int maximum.

I'm not adding a way to reach the native handle. Instead the remaining needs become backend-neutral members. `InTransaction` replaces the autocommit probe. `HoldsBoard` lets board creation refuse inside its transaction, which matters because a PostgreSQL database has no file whose existence could be checked. `SizeInBytes` covers reporting the board's size. `RETURNING id` replaces `LastInsertId`. `DescribeBoardName` gives the same wording as `Describe()` when opening fails. `kConflictRetries` holds the retry count for conflicting transactions. The callers that run retries still need a look.

Tests should pin down three things. Reading a file whose row was deleted after it was opened must fail with not found. Reading at the end must return zero bytes. Creating a board over an existing one must throw and leave the existing board untouched.